A cut-change note is a file the program reads back when the mouse comes back, so someone can craft one by hand. Finishing such a note must put on the mouse only what a page of the model would write over the open link, judged setting by setting. A setting the mouse already holds oddly (say debounce 31 or sleep 0xff) must not let an odd value in the note through. It must also not stop a sound note from finishing. There is no end-to-end test of this through the real link and receiver yet, and one is wanted.

The notes test file drives cut notes through the simulator: it saves a note built with noteBetween, reads the mouse's flash and config, and watches WriteNotices for cutChangeFinished or cutChangeDropped. The Page fixture can only choose whether the button keeps its factory function. It cannot make the mouse hold anything else before the note is handled. So I cannot yet set up a mouse that already carries a setting no page writes, and that is the case I most need to test.

The check on what a finish sends is probably moving to a per-setting walk, where the stage count and active stage, or a light's switch and its mode, count as one setting. That changes two things. An unlisted value elsewhere on the mouse must neither block a note nor lend cover to one. Whether a rate is offered depends on the link's rate class. A unit test of the check can cover the logic on its own. This file should show the whole path instead: the note file is read, the gate is applied, the record is written or not, and the user is notified.

To get there I am giving Page a second, optional `more` argument, a std::function over the FlashDataMap, which needs the <functional> include. I call it first in the fixture lambda, before the factory early return, so the extra state is set either way. I prefer a callback to more boolean flags, because each future odd setting would otherwise need its own constructor parameter. For the link I write a small scenario JSON into scenarioDir, with a receiver of a given simulator kind and the mouse paired to it. I point VELMORAX_DEVICES at that file, so kind 1 offers nothing above 1000 Hz and kind 8 offers every rate. The slot-landing tests need the same scenario, and for now I am keeping a local copy of the helper in each file.

The data table takes a receiver kind, an OddMouse value (none, debounce 31, sleep 0xff), a NoteSets value and the expected outcome. The rows that should drop are report rate 255, stage codes 0xff, lift-off 0xff, and 8000 Hz (rate byte 64) on a kind-1 receiver. The rows that should finish are 8000 Hz on kind 8, and 500 Hz (rate byte 2) over debounce 31 or over sleep 0xff. The sleep row uses kind 1 on purpose, to show that an offered rate finishes on the slower link too. Before building the target I check that the odd value really sits in the mouse's record. Otherwise a row could pass only because the fixture never set it.

In both outcomes I wait until the note file is gone and the link is at rest, then settle it. On a finish, the mouse's record must equal the target, which still holds the odd setting untouched. I then expect exactly one finished signal and no drop. On a drop, the record must equal what it was before. The simulator must count zero record blocks written, and I expect one dropped signal and no finished one. The block counter matters here, because the record could match by accident after a write that was reverted.

Two things I still need to check. First, OddMouse and NoteSets need Q_DECLARE_METATYPE so QFETCH accepts them. Second, the generous 60-second waits match the other link tests in the file, which they probably do.